The walk over a viewport's valued properties disagrees with the full walk when a viewport list sets a property that is not a per-viewport one. The list's own value is ignored, so the map's value shows through: a list's 6 comes out as the map's 2, and a list's 0 fails to hide it. The valued walk must give exactly what the full walk gives, filtered to entries that hold a value.

The valued walk in `ForEachValuedOwn` merges the table's valued positions, the written entries and the extras in name order, and hands each visitor only a name and a property. To decide whether a viewport list overrides the map's entry, the check probably looks the name up only among the list's table entries. But a list's table is the multi-viewport subset, so a name like "beta" that the list sets anyway lands among the list's extras. The check misses it and the map's value wins. I want the visitor to also receive the entry's position in the map's table, with `kNotShared` for an extra. A new `ListHolds` can then ask the defaults' `InMultiViewport(position)`. If the position is in the subset, it looks in the list's table; otherwise it looks in the list's extras. That saves a name search per entry and keeps the two cases apart, which a plain name lookup on every property would not. The defaults must record the subset membership by position when they build the subset.

The test should pin both directions. A list's 6 must replace the map's 2. A list's 0 must hide the map's 2, and since this 0 holds no value, no beta appears at all for that viewport. The other viewports' lines must stay as they are.